The command tests that check what each menu command posts to the two windows are unreliable under Wine. Wine can put its own messages in the queue, and the helper reads the queue directly, so results get polluted and the command may not be the next message. The helper should report only what the command posted to the control and result windows, in order.

Today commandLeaves posts WM_COMMAND to ControlWindow and expects it to be the next posted message when peeked. If it is not, it fails with "the command is not the next posted message". Otherwise it dispatches that message, then drains every remaining posted message in the queue and reports them all. Under Wine the queue can hold messages of its own, so either the peek picks up something else or the drained list contains extra entries. The expected vectors in WhatEachCommandLeavesInTheQueue and the settings test then fail for reasons unrelated to the program.

I would rather not keep the queue and try to filter out Wine's messages by guessing which ones they are. Instead I'll clear g_calls and deliver the command with SendMessageA, which handles it the same way a dispatch from the queue would. Then I'll read the PostMessageA calls from the trace and keep only those whose target is ControlWindow or ResultWindow, preserving their order. Nothing else gets dispatched, so the posts stay in the queue.

The helper now means something different, so I'm renaming it commandPosts and updating its header comment and both call sites. The tests should still pin down the exact ordered list of window and message pairs, including the pair of WM_SIZE posts in the no-capture-window case.